Downloading a large log takes longer than it should, and the record decoder is part of that cost. Every decoded record is formatted with one of four printf-style layouts. That is a heavy path to run for every line of a download when the layout is fixed. The decoder should produce exactly the same text, byte for byte, including for garbage records, but more cheaply. The download side also needs a single, shared rule for whether an incoming line is a record. Stray replies that arrive during a download should then not be stored as data.

Right now `DecodeRecord` computes the fields and clamps `m.RecordYear` to 0..`kMaxYear`. It then picks one of four `snprintf` calls, depending on whether the stored temperature is -1 (printed as " -0.") and whether `fifth` is nonzero. The result goes into a `kLineBuffer`-sized array, the return value is clamped to `kLineBuffer - 1`, and that many bytes are copied into `line`. The layout never changes, but every call still parses a format string and goes through the general printf machinery. Over a long download that is probably a real share of the time. It also duplicates the same long format string four times.

I want a small dedicated printer that takes the values in a plain struct and writes the line directly. I considered `std::to_chars`, which the code could use. However, every numeric field here has a `%Nd` width with blank padding, and `to_chars` has no padding, so I would end up wrapping it anyway. A tiny right-aligned integer writer is simpler. It collects digits from an unsigned copy of the magnitude, adds the sign, and pads to the width with spaces. It never truncates, just as `%*d` does not. Taking the magnitude as `0U - unsigned(v)` keeps `INT_MIN` well defined. The year is written as four digits after clamping, which matches `%04d` only because the value lies in 0..9999, so the printer clamps it again itself. `tenths` is written raw, like `%c`. The " -0" case becomes a `minusZero` flag that prints the literal and ignores `t`. The ",%2d" suffix appears only when `fifth` is nonzero. The "stored one lower" correction for negative temperatures moves into building the struct, as `t <= -2 ? t + 1 : t`.

The struct, the printer and a `kDataLineMax` constant go into the header so the test can call them. I size the buffer for any int values: twelve integers of at most eleven characters, plus four year digits and the separators, stay under 192. Garbage input can produce large or negative values, and the old code relied on `snprintf` truncating at 127 characters. Now I format the full line into the larger buffer and copy `min(n, kLineBuffer - 1)` bytes. That gives the same prefix the truncating `snprintf` left, so long garbage lines still end up identical. With no printf left in this file, `<cstdio>` can go.

Since I am in this file, I am also adding the record-line check. A logger record is 16 to 21 hex digits in either case, checked with `HexDigitValue`. The header needs `<string_view>` for it. The reply handler currently stores any line of four or more characters during a download. It should probably use this check instead, and I still need to look at how `ReplyLineEnd` and the rest of the download path handle rejected lines.

The reference for correctness is the old `snprintf` code itself. The test should rebuild the four layouts with `snprintf` and compare them with the new printer over many random inputs. Most inputs should be in the normal field ranges, with a good share drawn from the range that non-hex garbage characters can yield (-2992..1224). The inputs should also cover random `tenths` bytes, both `minusZero` states, and `fifth` being zero or nonzero. A final case with every integer field except the year at `INT_MIN` checks that the buffer size claim holds and that the sign handling matches printf at the extreme. The existing test that garbage never writes past the line buffer must still pass.

For the record-line check, the tests should pin the 16 and 21 length bounds, reject 15 and 22, accept mixed-case hex, and reject any non-hex character, including blanks and carriage returns.